Decoding a large camera JPEG runs on a single core, so opening big photos is slow even on multi-core machines. Many camera JPEGs carry restart markers at row starts. Decoding such files should use several cores, and the picture must come out identical pixel for pixel to a one-piece decode.

Today decodeJpegUpright hands a file stream to libjpeg and decodes the whole image in one pass. It reads the EXIF orientation, shrinks via scale_denom to cover the requested size, and turns the picture upright. Sequential JPEGs with restart markers reset the DC predictors at each marker. So when a marker falls at the start of an MCU row, everything after it can be decoded on its own once the headers are copied in front of it. I add a `threads` parameter (0 meaning the machine's cores, capped at 8) and a `restartBands` helper that cuts the data into at most `wanted` standalone JPEGs. Exposing it in the header lets tests check it directly.

The decoder moves from `jpeg_stdio_src` to `jpeg_mem_src`. Header reading (size, orientation, colour space) is split from pixel decoding, so each band can decode at the same denominator. `restartBands` must return empty for progressive or multi-scan files and for markers that are not at row starts (a restart every N MCUs mid-row); those fall back to one piece. Tests should write JPEGs with libjpeg's encoder across 4:2:0, 4:4:4, grey, odd sizes, several scales and restart spacings, and compare banded output to threads = 1. Damaged files must give the same result as a one-piece decode.